The scene library's headers now live in subfolders (graphics, tree, host, types), and the headless window keeps its pixels in a plain pixel buffer instead of a TzuBitmap. This render tool no longer builds against either change. It should compile again and still write the same frames.

This file renders a scene into a headless window and then copies the window's pixels into a zu::TzuBitmap. It does that with frame.Assign(window->Image()). When the scene is not transparent, it forces the alpha channel to 0xFF on every pixel. Two things break it. First, the zu_scene headers it includes have moved: bitmap.h is now under graphics, object_stream.h and visual_object.h under tree, and register_scene.h and scene.h under host. Second, Image() now returns a const TzuPixelBuffer& instead of a TzuBitmap, so Assign, which takes a bitmap, no longer fits.

I'll update the include paths. For the copy I'll use frame.CopyFrom(window->Image()), since the snapshot code elsewhere uses the same call. I'll keep a TzuBitmap as the target rather than working on the buffer directly, so PixelCount, Bits and the later save keep working unchanged. I'm assuming CopyFrom sets the size and copies the premultiplied pixels exactly; that needs a check. A test should compare a rendered opaque frame and a transparent frame against their expected pixels, alpha channel included.